Two faults in the documents pane need fixing. Sending files out to the Desktop fails on an account that has no Desktop folder, when it should just create the folder. Double-clicking a document that no installed application can open does nothing, when it should show a warning naming the file.

Today pilOut_ButtonAction takes platform::desktopFolder() and copies or moves each selected file into it. It assumes the folder exists, so on an account without a Desktop every transfer fails. I'll call platform::ensureDesktopFolder() once before the loop. I won't act on its return value: if the folder can't be made, each file's transfer already fails and reports its own error, and the existing failed-move tests still cover that. Those tests now have to place a file at the NoDesktop path, because otherwise the folder would simply be created. A new test should remove the Desktop, copy a file out, and expect the file to land there along with the usual "Copied to Your Desktop" box.

sOpenDocument ignores the result of openWithSystem. I'll check it, and when it fails show the caution warning "No Application Could Open this File ..." followed by a CR and the list's entry for the row. A test should stub the opener to return false and check the text and the icon.